The uninstaller and the self-removal batch handle text in the Western ANSI code page. Paths with letters that page lacks, such as Greek or Polish folder names, and paths longer than MAX_PATH are mishandled. Text should be UTF-8 throughout and upper-casing should work for any letter. When a path has no form in the OEM code page cmd uses, the batch should take the path's short form, and give up only if none fits. The native tests need an OEM code page to check this.

The test doubles header offers two code pages today. One is a single-byte page whose bytes are the first 256 code points, standing in for Western ANSI. The other holds only ASCII. The fake uninstal system does its own OEM conversion: a `ToOem` that maps four code page 1252 bytes to their code page 850 places and rejects any other high byte. With text moving to UTF-8 and the system interface handing out an OEM `CodePage` through `Oem()`, that byte-to-byte map no longer fits. Probably the fake self-removal system in the batch tests needs the same page, so it belongs in the shared header.

Neither existing page will do. The Western page puts é at its code point, not at 0x82, and the ASCII page rejects é outright. So I am writing a small `CodePage` that knows only ASCII and é ï ö Ü at their 850 bytes (0x82, 0x8B, 0x94, 0x9A), the same values the Windows test expects from the real OEM page. `FromUtf8` copies ASCII through. For any other lead byte it looks up two bytes, so a curly quote's three-byte sequence, Greek, Polish, or a sequence cut short at the end all miss the table and give nullopt. That miss is exactly what should send the plan to the short form. `ToUtf8` maps the four bytes back and leaves any other byte as it is, which is enough for the tests. The table is an inline static map, and `ToUtf8` searches it with `std::find_if`, so I need the map and algorithm headers.

Tests should pin down three cases. A folder like "Café 100%" is converted as it is. A Greek or Polish path, or one with curly quotes, uses its short form when the volume keeps one. It fails when there is none, when the volume gives the long form back, or when the short form still has a character with no OEM form.